The simulated game raises a vehicle-input event on every input tick of a wait, wherever the game is. That includes the main menu and the stretch after a match ends. The real game drives no car there, so plug-ins hooking the event count inputs that could never happen, and long idle waits do needless work. Inputs should be raised only while a car is driven: during a match's countdown and play, or at any time in freeplay.

Right now GameDriver::wait fires vehicleInput on every input step. It only skips ahead to the end of the wait when nobody hears the event and the boost stands still. After the fix, wait will check the mode and match phase: it fires only in freeplay or in the Countdown or Playing phase. The same condition decides whether the event counts as heard. Outside a match the loop still steps tick by tick while a boost drains the tank. If the tank stands still, the wait jumps straight to its end, even with Quellix loaded. That is why the thousand-days scenario no longer needs to unload Quellix. I'll note this rule in the driver's header comment.

In this test file, both the DrivenGame fixture and waitFrom set up a bare host and expect every input to be raised while boosting. Nothing puts them in a match, so under the new rule the host's phase probably makes the car undriven, and those expectations would break. Freeplay is the clean fix, because it drives the car all the time and needs no match-start. Scripting a match would tie the tests to phase timing, which they don't care about.

In waitFrom, I'll also brace the single-statement if around EXPECT_EQ. A bare if around the macro is easy to misread. The other tests that need raised inputs also switch to freeplay, including the long-timeout scenario and the world tests. A new test should pin down the rule itself. The scenario plays a second of a match, an hour after it ends, a minute at the main menu, and then a second of freeplay. The fixture counter should report 120 after the match and 240 after freeplay, so the idle stretches add nothing.